The simulated serial device does not reset an OVERLAPPED's completion event when a new request starts, though Win32 does. If a previous WaitCommEvent, ReadFile or WriteFile left the event signalled, the next request looks finished before it has done anything. Code that reuses one OVERLAPPED in a loop, which is common in serial drivers, then sees completions that never happened. Tests have to reset the event by hand to work around this. Starting a wait, read or write should clear the event, as the real API does.

Today WaitEventLocked, ReadLocked and WriteLocked each set overlapped->Internal to kStatusPending and InternalHigh to 0, then go on. None of them touch hEvent. The event keeps whatever state the last request left behind. A caller waiting on it after a request returns pending wakes at once. The existing test for remembered events hides this by calling kernel.ResetEvent between two waits. I'll move the pending setup into one SerialDevice::StartRequest helper, used by all three paths, so they can't drift apart again, and have it also clear the event.

The kernel has SignalLocked for use while the scheduler lock is held, but no matching reset. So I'll add Kernel::ResetLocked. Like SignalLocked, it finds the EventObject by handle, clears it, and ignores unknown handles. That fits how a closed completion event is already treated. I could call the public ResetEvent instead, but these paths already hold the lock, and the Locked variants exist for that reason. I also declare StartRequest among the engine members in the header.

The order matters. The reset has to happen before anything that can finish the request at once: the pending history_ in WaitEventLocked and the zero-length Finish in read and write. Otherwise a request that completes immediately would lose its own signal. With the reset first, those still signal as before. For the test, I'll drop the manual ResetEvent. After the second WaitCommEvent returns false, WaitForSingleObject with timeout 0 should give WAIT_TIMEOUT. Then after port.Send it should signal with EV_RXCHAR. Similar checks for read and write would be worth adding.